Every text-keyed map in the index stores a full string object per slot, and long keys carry a separate heap block on top of that. The key part of each slot is larger than it needs to be, which adds up across the field postings and the code-to-record lookup. I want these maps to use a more compact key slot. Inserts must still never throw once room is reserved. Lookups by plain text views must keep working. The memory reports must count the real bytes each key holds.

Today `TextMap` is a `GrowSafe` over an `absl::flat_hash_map` keyed by `std::string`. To insert without throwing, callers build a `HashedString`: the text is copied into a `std::string` beforehand, and the map then moves it in through a noexcept conversion. That move is what lets `bulk_posting` and the deferred and reserved key paths emplace in one probe. The cost is a full `std::string` in every slot. I want a 16-byte key, `TextKey`, that keeps short texts in place and puts longer ones in their own heap block. `HashedKey` should follow the same pattern, converting noexcept into `TextKey`, so the one-probe insert and its static_assert still hold.

The hasher needs an overload for `const TextKey&` that hashes `k.view()` with the same seed. Otherwise stored keys and text views would land in different buckets after a rehash. `StringEq` then compares `HashedKey` through `key.view()`. Probably `TextKey` converts to `std::string_view` for the plain overload, which I still need to confirm.

Other code has to follow. In `GrowSafe`, the short-key try_emplace path only recognises `std::string` today. It should learn each key type's in-place limit from `T::kInPlace`. `bulk_posting` should compare against `TextKey::kInPlace` rather than `kInPlaceText`. The memory accounting currently assumes string capacity above 15, and it should use `heap_bytes()` and the map's own `value_type`.

A test should insert texts of 0 to 40 'a's, some followed by embedded NULs. Those with an even count of 'a's should go in through `HashedKey` and the rest through a view. It should check that `heap_bytes` is nonzero exactly above `kInPlace`, that a moved key is left empty, that hashing a key matches hashing its view, and that every text can be found again.